Signal definition files are accepted too readily today. A definition with no factor or start bit quietly takes defaults, and a signal that does not fit in its frame is only caught against 64 bytes. Misspelled or stray keys pass without complaint. Definitions should fail loudly on these mistakes, with errors that name the signal and field. Users also need a way to declare CAN FD frame lengths.

Right now the parseDefinitions comment lets "startBit", "length" and "factor" take silent defaults. It does not say whether unknown keys, or a mix of "pgn" and "id" keys, are refused. validationError only checks the bit range against 512 bits, i.e. 64 bytes, so a signal past byte 8 of a classic frame is accepted. A zero factor also gets through, and would turn every sample into the offset. So I make startBit, length and factor required, default sourceAddress to 0, and add a "frameLength" field. It takes 8 or one of the CAN FD lengths, and validation checks the signal's last bit against frameLength × 8 in either byte order. Only validation reads that field, since decode() goes by each frame's own length.

I could just have the parser default everything and lean on validation. But a missing key is a parse-level fault, and the error should name the JSON field. So unknown keys and keys of the other addressing kind are refused in parsing, and errors say "signal N (name):" and then the field. The header comment has to describe all of this. The tests should pin down the error start and field for each case: a missing name, pgn, startBit, length or factor, a pgn together with an id, a little-endian signal running past 8 bytes, a big-endian signal running past byte 8, and a signal running past a 12-byte frame.